Archives made by Info-ZIP's zip or bsdtar on Unix store file names exactly as the file system holds them, which today is usually UTF-8, but they do not set the UTF-8 flag. We read every unflagged name as OEM code page text, so a name like "Ärger.html" comes out garbled and cannot be found by its real name when extracting. Names from Unix archives that are valid non-ASCII UTF-8 should read and match as UTF-8. Unflagged names that are not valid UTF-8, and names from other hosts, should keep today's OEM and ANSI handling.

Right now ReadEntryHeader chooses how to decode a name in a fixed order. A Unicode Path extra record wins first. Otherwise, if kFlagUtf8 is set in entry->flags, the name goes through Utf8ToWide, and if not, it goes through OemToWide. IndexEntry makes its own choice for the lookup key. It uses entry->name when there is a Unicode Path record, Utf8ToWide when the flag is set, and AnsiToWide on the NUL-truncated raw name when it is not. So an unflagged UTF-8 name from a Unix zip is decoded as OEM for display and as ANSI for lookup, and both are wrong.

The flag is not enough to tell the encoding, because an unflagged name is in the writer's own character set. On MS-DOS and Windows that means the OEM code page, but on Unix it means the locale's encoding, which is UTF-8 nowadays. The high byte of versionMadeBy records the host, and 3 means Unix. I plan to read an unflagged name as UTF-8 only when two things hold: the host is Unix, and the bytes are well-formed UTF-8 that includes at least one non-ASCII character. I could drop the host test and accept any valid UTF-8, but OEM text from Windows writers sometimes forms valid-looking sequences, and I do not want to change how those archives read today. Following the process locale is also a poor fit, because the archive's origin is what decides its encoding, not the reader's machine. Pure ASCII can stay on the existing path, since it decodes the same way under every code page.

The validator has to be strict, so that Latin-1 bytes on Unix still fall back to OEM. It should reject lead bytes below 0xC2, which are stray continuation bytes or overlong two-byte forms, and lead bytes above 0xF4. It should reject a sequence cut off by the end of the string: the check is that i + more must stay below the size. Every continuation byte must match 10xxxxxx. For three-byte sequences it must reject overlong values below 0x800 and the surrogate range 0xD800–0xDFFF. For four-byte sequences it must reject values below 0x10000 or above 0x10FFFF. The lead-byte mask is 0x3F shifted right by the number of continuation bytes. I will put the host test and the UTF-8 test in one helper, so that both call sites decide the same way.

Both places have to change together. If only ReadEntryHeader changes, the displayed name is right but the index key still comes from AnsiToWide, so looking an entry up by its UTF-8 name fails. In IndexEntry I pass the helper the truncated stored string, since that is the string being decoded there. The Unicode Path record still takes precedence in both places. One thing still needs a look: whether versionMadeBy is filled in correctly when the name is read from a local header rather than the central directory.

The test should open a real Info-ZIP Unix archive holding two entries. One has an unflagged UTF-8 name, and the test should assert that its flag bit is clear, that it reads as "Ärger.html", and that it extracts under that name. The other has a Latin-1 name that is not valid UTF-8, and the test should assert that it still reads through OemToWide and extracts by its ANSI name. Together these pin down both the new path and the fallback.